Every episode record reserves its full field capacities, kilobytes of fixed text per field, whether a field holds a long description or nothing at all. A record should instead cost only what its texts take, while still keeping exactly what a fixed field of that capacity would keep. That means texts are cut at the same byte, never inside a valid UTF-8 character, and report the same "did it fit" answer. Fixed C arrays, record texts and the loader's in-memory cut must all follow one rule, so that saved and compared values cannot drift apart.

Today copy_cut decides where to cut on its own. When the source does not fit in cap - 1 bytes, it steps back over at most three continuation bytes to the lead byte that the cut falls in. It decodes that character with the file-local utf8_step, and it drops the character only when it is valid and would be split. Broken sequences are cut by bytes. The function then returns whether the source fitted by size. Anyone else who wants that answer has to go through a char buffer. The loader's cut_to does exactly that: it copies the string into its own storage with copy_cut and then trims with strlen. Once records hold growable texts instead of arrays, their assignment needs the same cut length without any fixed destination to write into.

So I am lifting the decision out into a shared function that only computes how many bytes to keep, cut_length(src, cap). I am moving utf8_step and its lead and continuation bounds out of this file along with it. The other way would be to let the new text type call copy_cut into a scratch array and measure the result, the way cut_to does now. That costs a full-capacity buffer per assignment, which is what I am trying to get rid of. After the move, copy_cut keeps its cap == 0 guard and the null-pointer care around memmove. It writes the terminator at keep and reports success as keep == src.size(). That holds only if cut_length returns the whole length when the source fits, so I have to make sure it does. cut_to becomes a resize to the same length. Anything else in this file that decodes UTF-8 still needs a look, because it must reach utf8_step in its new home.

The edge cases are the ones the old loop encoded. A cap of 1 keeps nothing. A cut right after a complete character keeps it. A cut inside a four-byte character drops the whole character. Stray continuation bytes and a lead byte followed by a non-continuation byte are not characters, so they are cut by bytes. Embedded NULs need care. The old cut_to stopped at the first NUL through strlen only when the text reached room, and a record text is read back through c_str, so I must check where NUL handling now lives and whether cut_to still matches it.

The tests should run each cut case through both copy_cut and the record text at the same capacity and expect identical kept text and fits flags. That includes a source with an embedded NUL, and long texts at capacity 70, where a two-byte character that fits is kept and a three-byte euro sign that would be split is dropped. Assigning a text from a view into itself, from the start and from the middle, both in place and on the heap, also needs covering.